When the user starts real-time recording from the start dialog and the core refuses (the logger is gone), the refusal is reported through the dialog itself. The dialog may already be deleted by then, so reporting it can crash. The caller must still learn of the refusal reliably.

Today Start() reads the interval, calls accept(), then calls ApplicationStatus::RealDataFormStart and emits startRefused() on the form if it fails. The form is opened with WA_DeleteOnClose. The core probably shows its own message when it refuses, and in doing so it lets events run, so the deferred delete can fire before the emit. The signal then goes out from a freed object. Emitting before accept() is no answer, because the refusal is only known after the call. Checking a QPointer to the form would skip the notification exactly when it matters.

So I'll have Open take a std::function<void()> that the caller supplies. It defaults to empty and is kept in m_refused. Start() copies it into a local before accept(), and after a failed start it runs the copy only if it is set. The startRefused signal goes away, so its connection at the call site has to move into the Open call. That callback should probably guard its own target with a QPointer. A test should make RealDataFormStart fail while events are pumped, then check that the callback runs once and nothing touches the deleted dialog.